The block-finder fuzzer keeps its own one-time setup: a throwing fatal handler, a dialog sink and hook installation. Nothing is reset between inputs. The finders keep their search positions across calls, and the ID text buffer is shared. After an input stops on a FatalError, the next input can start from state that points into a buffer that has already been freed. A finding may then fail to reproduce on its own. Each input should start from a clean game state. This fuzzer should set up the same way as the other fuzzers.

Today `LLVMFuzzerTestOneInput` runs a static lambda once. It calls `SetFatalHandler(Throw)`, sets a dialog sink that returns the default answer, and calls `InstallBlockFinders`. Each input then copies the bytes into a local vector and walks it with `FindBlockHook` and `FindBlockNestedHook`. The block finder keeps its main and nested `SearchPosition` in file-level globals, and `GetIdString` writes into a function-static buffer. When `Walk` is cut short by a thrown FatalError, those positions still refer to the vector that was just destroyed. The next input then inherits them. That is the cause: the state is process-wide and nothing clears it.

I am gathering the finder's globals into one state struct and adding `ResetBlockFinder`. It resets that struct and reinstalls the hooks. A shared `testkit::ResetGameState` is meant to reach it, probably alongside the other subsystems. I still need to check that it does. A cleanup helper inside this fuzzer would be the other option, like the array fuzzer's `FreeAllArrays` or the index fuzzer's `FreeEverything`. I reject it because every fuzzer would have to list every subsystem by hand and keep that list current. The setup goes through `testkit::InstallTestEnvironment`. That means it must now install the throwing fatal handler and the default-answer dialog sink itself, because this fuzzer still catches FatalError and the index fuzzer stops setting its own sink.

The reset has to run after the try/catch, so it also covers inputs that threw. It must leave the hooks installed, since the next call uses them straight away. A test should run an input that throws partway through a walk and then a clean one, and show the second behaves as it does alone. It should also check that `GetIdString` and both search positions read as fresh after a reset.